Tests have no way to check how the program copes when memory runs out partway through reading a file. The faulty test file system can already interrupt calls, fail reads with EIO and run out of disk space, but it cannot make a read run out of memory. I want a read to be able to fail that way at a chosen offset, so that recovery from such a failure is exercised in tests.

TFaultyFileSystem already fakes several faults inside its read call. A call can be interrupted with EINTR, its size is clamped to MaxBytesPerCall, and a read that reaches ReadErrorAt is cut short or returns EIO. All of these come back as error codes. Running out of memory is different, because in C++ it shows up as a std::bad_alloc raised from inside the call. The file system needs a second offset, set to UINT64_MAX by default so existing tests are unaffected, at which the read raises std::bad_alloc. That also means including <new>.

I put the check after the size is clamped and before the EIO check. The test is offset + size > ReadThrowsAt, the same form as the EIO check, so a read that stops exactly at the offset still succeeds and any read that goes past it raises. If both offsets are set, the throw comes first. A test should read a file past this offset and check that the caller catches the std::bad_alloc, probably shows something sensible, and leaves its state intact. The scripted user interface is probably gaining a matching switch that makes message boxes raise, which would cover the case where even reporting the failure runs out of memory.